The file-test benchmark only tells us about the specified test. It times the real test-file writer against a plain O_DIRECT write of the same bytes, and it reports verification time as a share of write time. The thorough file test gets no measurement, so we cannot tell what its write and verify passes cost against the raw speed of the device. We also cannot see how the two tests compare on simulated sticks. The benchmark should report the thorough test's write and read cost next to the existing figures, and it should fail when either measurement fails.

At present MeasureIn builds a Linux provider over the folder and runs MeasureRound for the requested number of rounds, collecting into Totals. It then prints one report and returns success unless t.failed is set. main calls it once for the temporary folder and, when loop runs are not turned off and it is running as root, once more on a scratch loop volume. The thorough test never runs here, so its costs are unmeasured. For the thorough pass I need a read yardstick as well as the existing write one. DirectWrite therefore gets a TimeDirectRead. It writes the file untimed, syncs, then times the O_DIRECT reopen and the chunked reads, and removes the file afterwards.

I am keeping the thorough measurement in its own piece, ThoroughOnVolume, with its own ThoroughFigures accumulator and PrintThorough. I could extend MeasureRound and Totals instead, but that would tangle the two tests' reporting and make the existing output harder to read. Each round runs MeasureRound and then MeasureThorough on the same provider, volume, folder and file count, at kFullFileSize. Both tests then see the same conditions, and the open-handle check after the report covers both. The return value becomes the AND of the two failure flags.

The simulated comparison sits in SimFileRuns and runs first in main. Its success is combined with the later MeasureIn results, so a failed sim run still lets the real measurement print. The sim layer needed recipe-made blocks and CopyBlock for this, and the merge check in Assign now passes the runs in order, so recipe keys can only chain forward. Tests should pin down a few things. TimeDirectRead must return -1 on any failed step and must leave no file behind. A recipe run split by SplitAt must read back the same bytes. Adjacent recipe runs must merge only when their keys are contiguous.